The system tests that drive the main detection window against the device emulator all repeat the same setup by hand. Each test checks that the lab is available, starts the emulator, installs a recording platform, builds the window, and then clicks search and runs out the countdown itself. The search-and-countdown helper is copied into several test files with small differences. The firmware-update tests should share one common fixture for that setup, and they should keep checking exactly what they check today. New system tests should then be short to write, and a fix to the setup should only need to be made once.

Each firmware test today opens with the same block. It calls VELOMAR_REQUIRE_LAB, creates a Lab on the stack and starts the emulator with "--devices" "1", plus "--refuse-block" "2" in the refusal case. It then builds a RecordingPlatform under a ScopedPlatform, constructs a TFormDetect, and calls a file-local FindTheDevice. That helper clicks FlatButton2, waits for one device, ticks TimerFINDTimer up to ten times while PnlTime is still visible, and asserts that the MAC matches kMacText. The discovery, configure and search-IP test files each hold near-copies of the same countdown loop, and some also have search, shown-cell or row-lookup helpers. That duplication is the real need behind this work.

My plan is to add a shared gtest fixture in a support header, LabWindowTest. It performs the lab check in SetUp and owns the recording platform `rec`, the lab `lab` and the window `form`. It has a `start` method that takes designated-initialiser options for either emulator arguments or a fleet JSON. It also has `search(n)`, which clicks search, waits for n devices and runs out the countdown, plus a `rowOf(mac)` helper. In this file I alias FirmwareSystem to that fixture and switch both tests to TEST_F, so the suite and test names stay as they are. I considered a small free function per file instead, but that would still leave each file re-declaring the platform scope and lab ownership, and the configure tests already want to subclass the fixture to add their dialog. A single fixture covers all of these cases.

Because `lab` and `form` become pointers owned by the fixture, every use changes to `lab->` and `form->`. FramesReceived keeps taking a const Lab&, so it gets `*lab`. `rec` stays a member value, so `rec.fileAnswers` and `rec.boxes()` read the same as before. The using-declaration for Lab stays, since FramesReceived still names that type. The old includes of Lab.h and RecordingPlatform.h give way to LabWindow.h, and I expect that header to pull both in.

The MAC check that lived in FindTheDevice now has to be written in each test after `ASSERT_TRUE(search(1))`. Otherwise the tests would quietly stop verifying which device was found. Running out the countdown matters for this suite because the firmware button runs with the search finished. search must stop ticking once PnlTime hides and must cap the loop at ten ticks, as the old loops did. One edge case is that ASSERT inside a void helper only returns from that helper, which is why search returns a bool that the test asserts on. Another is that when the lab is unavailable, SetUp skips the test, and subclasses such as ConfigureSystem must check IsSkipped before calling start.

All the assertions stay unchanged. The 100 KiB image must arrive intact, the success box text must appear, 801 frames must be sent with the last being block 800, final, with a count of 100*1024, and the progress bar must read "100%". In the refused case the failure box must appear, exactly three non-final frames must be sent, progress must be 256, no image may be stored, and both panels must end up enabled. The 300 ms idle wait that catches stray frames also stays. Because the checks are identical, any change in results after the move points at the fixture and not at the firmware path.

The other system test files move onto the same fixture at the same time. Discovery uses it through an alias, and configure uses it through a subclass that owns the TConfigForm in a std::optional and resets it before the base TearDown, so the dialog dies before the window.